When an upload is paced by echoes, the board's reply can reach us before we have sent the next byte. Today the upload can then stop and report "the board sent X where no echo was due." Whether that happens depends only on timing: the same bytes sent one moment later would be checked against the next byte and accepted. The check should give the same verdict however sends and reads interleave. A real mismatch should still stop the upload with a message that names the echo that was due.

Right now EchoCheck::take compares each received byte with the front of awaited_. If awaited_ is empty, it records a surprise with no expected byte, and surpriseLine turns that into "where no echo was due." So a board that echoes quickly, faster than the Upload pushes its next byte, counts as an error. The same stream arriving a bit later would be matched against that byte and pass. The verdict should depend only on the order of sent and received bytes, not on when each one lands. My plan is to keep anything received while nothing is awaited in a buffer. The next call to sent() then feeds that buffer back through take. I considered simply ignoring such bytes, but that would let real garbage through. Once lastSent() is called with nothing awaited, the buffered bytes follow the final echo; that is the board's answer, so I drop them. With this, an unexpected byte always has a byte it was meant to echo. The optional expected field can become a plain char, and the "no echo was due" wording goes away.

Because a verdict can now be reached inside sent(), Upload::sendByte has to react to it just as takeEcho does. That means finishing with kUnexpected or kDone and setting echoCame_, so that logic moves into one shared helper. Tests should run every case with every split between bytes sent before and after the first received prefix, and expect identical verdicts. They should also check that a ">" arriving early is reported against the "1" sent next.